The audio decoder keeps two pieces of FFmpeg plumbing to itself: routing FFmpeg's console chatter into Qt logging, and converting decoded frames of any layout, format or rate into our 16-bit PCM. Other media code now needs the same two things, and the decoder's copies cannot be reused. Copying them would mean two resampler caches and two log callbacks fighting over one process-wide hook. The plumbing should be shareable. The decoder's output, seeking and logging behaviour must not change, and FFmpeg messages must still stay off standard error unless asked for.

Today the decoder's anonymous namespace owns the FFmpeg log hook. forwardLog drops anything above AV_LOG_WARNING, and anything at all unless the orbo.audio.ffmpeg category has debug enabled. It formats the line with av_log_format_line2 and sends it through qCDebug. installLogForwarding puts it in place once with std::call_once, and the constructor calls that. The resampler is a raw SwrContext plus four cached input fields. configureResampler rebuilds it whenever a frame's rate, format, channel count or native layout mask differs from the cache. It treats an unspecified channel order as the default layout for that count, falls back to the output rate when the frame reports none, and targets S16 at sampleRate() with the decoder's channel count. seek calls swr_init to throw away buffered samples, and close frees the context.

Both pieces are general, and nothing in them depends on the decoder. The log callback is global to the process, so if a second FFmpeg user installs its own, whichever runs last wins. That makes one shared installer the only sound shape. The resampler cache is the fiddly part, with its layout-mask comparison and the UNSPEC fallback, and I don't want it written twice. So I'm lifting the log hook and errorText into an FfmpegLog unit with an idempotent install(). I'm also turning the resampler into a FrameResampler member that the decoder holds by value. Its API is setOutput(channels, format, rate), forFrame(frame), which returns a ready SwrContext or null, discardBuffered(), and close(). The header can then drop the SwrContext forward declaration and the m_in* fields.

I considered a thin free function that takes the decoder's fields by reference. It would still leave callers managing the context's lifetime and the cache invalidation themselves, so an owning object is cleaner. forFrame returns the raw context on purpose. The read loop still calls swr_get_out_samples and swr_convert directly, and I don't want to wrap those calls and risk changing how room is sized or how the short output from a rate change is handled.

The ordering needs care. The output spec has to be set in open() right after m_format gets its rate, channel count and Int16. Otherwise the first forFrame would build against a zero rate. forFrame must keep the old fallbacks: the default layout for unspecified order, and the output rate when the frame has none. It must also keep rebuilding on any change in rate, format, channels or mask. If setup fails it has to return null and leave nothing half-made, so the existing "unsupported sample layout" failure path in read still applies. discardBuffered must do nothing when no context exists yet, matching the old null check. close() must free the context and forget the cached input, so a reopened decoder never reuses a context configured for the previous file.

Other places have to follow. The decoder header now includes the resampler header. Any new FFmpeg caller should call the shared install rather than set its own callback. The log category should probably keep its name, so the existing QT_LOGGING_RULES switch still works, and I'll confirm that in the new unit. The TagLib silencing is moving out of the tag reader into a shared spot in the same spirit.

Tests should pin down unchanged decoded output for mono and stereo sources, including a file whose sample rate changes midway. They should check that seeking leaves no stale samples from before the seek in the next chunk, and that a frame with an unsupported layout is counted as a failure instead of crashing. They should also cover reopening a decoder for a different file, and show that FFmpeg warnings appear only when the debug rule is on.